The Livro Razão spreadsheet export leaves out the finance documents. The program always treats the finance database as absent, even when one is reachable. When a finance database is available, the export should include its documents, and it should still work without one.

At present, TFiltroRazao::montaRelatorio builds a SemFinanceiro whenever a spreadsheet path is set and passes it to gravaPlanilhaRazao. The comment next to it says the finance database isn't read yet. The report side can't reach the database on its own, because it only gets ctx.dados and the window is built through the generic janela<TFiltroRazao> factory. I'll give the window a way to pull an fb::Attachment* from outside. When that pointer comes back null, it falls back to SemFinanceiro. Otherwise it wraps the attachment in DocumentosDoFinanceiro, held behind a unique_ptr to DocumentosFinanceiros.

In the registration I keep the factory output and wrap its cria, adding a defineFinanceiro call that is backed by financeiroSeHouver(sgbd). This avoids writing a new specialised factory. The static_cast depends on janela<> really creating a TFiltroRazao. The provider runs lazily at montaRelatorio time and not at window creation, so a connection made later is still picked up. The lambdas capture sgbd by reference, so it has to outlive the registry, and I should check that it does. Tests should cover the export with no provider, with a provider that returns null, and with a live attachment.